The GUI operation host and the wizard paths are tied to the concrete wizard controller. Because of that, they cannot be built or tested without the whole controller and its window. They should depend only on the narrow set of owner operations they actually use, so each piece can be exercised on its own.

Today TGuiOperationHost holds a TWizardController& and forward-declares that class. The host only needs the run-related calls from its owner: FinishRun, ReleaseRun, WorkerEnded and ShowWorkerMessage. The wizard paths need a different slice: Window, StartRun, ShowFinishPage, WizardEnded and LoadCommandLineFiles. Pulling in the whole controller drags Qt objects, the progress form and the driver interface into every unit test of the host or of a path.

I'll split the owner into two abstract interfaces in a new wizard owner header. The run-facing one is IRunOwner and the wizard-facing one is IWizardOwner. TWizardController implements both and marks those methods override. I prefer two interfaces over one combined interface so the host cannot reach wizard navigation.

In this header, only the forward declaration, the constructor and the member type change. The .cpp switches its include to the owner header. TOperationPath, StartPath, TOperationPathClass and each path's Admit and ActivateOnCmdLine follow with IWizardOwner. A test should pin down that the host can be driven by a fake IRunOwner.